The integration of orbits reads the planets' positions through the Chebyshev ephemeris cache only at full precision, or when the own series is in use. At reduced precision (setting 1), every integrator step evaluates the series directly, and that is slow when steps come densely. The integration should sample every setting through a cache fitted from the series at that setting's precision. The cache needs only perturber accuracy, 0.01″ as seen from the Sun, and should keep far fewer coefficients than the 0.001″ places fit.

Today tephemeris_cache takes only a selection and always fits the complete series (kFullSeries), to within 0.001″ of the theory. tintegration_planets creates it only when precision_ is kFullPrecision or the theory is theorie_eigen, because a complete-series fit would be wrong for precision 10. So setting 1 evaluates the reduced series on every call. The perturbers' pull does not need 0.001″ anyway. About 0.01″ from the Sun, roughly 5e-8 of the distance, is enough, and coarser segments with fewer coefficients serve it.

I give the cache a fit kind and a series precision, with -1 meaning the complete series, and a separate granule table for perturbers. That is better than reusing the places cache for every setting, which would keep the too-tight fit and still could not serve the reduced series. The Sun needs short 32-day segments because of the Earth's monthly swing about the Earth–Moon barycentre. The Moon keeps its own granule. The integration then always builds a perturbers cache at its precision. Its tolerances in the integration tests loosen from 1e-8 to 0.01″ in radians, and the header comments need rewording.

The new test runs across the theories in the existing EphemerisCache suite, once at precision -1 and once at 10. It skips when accepted_theory substitutes a placeholder library. At random instants it compares cache.sun against sun_geocentric, which stands for the Earth in slot pn_erde, and cache.planet against planet_heliocentric for the others. Each error is an angle, the distance between fitted and direct positions over the direct distance. Pluto is checked only for t between -1.1 and 1.0, where the theory is probably valid. Every worst case must stay at or below 0.01″, and the cache switch is restored afterwards.